After an upgrade, downloads that an earlier version of the program judged safe are never judged again under the current rules. xrq-collect then decides its clear from a series that may include them. At the first start after the upgrade, those kept downloads should be re-judged and the result logged. xrq-collect should not start downloading until that is finished.

Today openUnitRegister opens the register at TempFilesPath plus unitreg::kFileName and stops there. Nothing looks again at downloads an earlier program called safe. I want the re-judging to start right after reg.open, since it needs the open register. It should run asynchronously with a completion callback so the window is not blocked. When it finishes, the callback writes each summary line to the log under a new source line, keptJudgedAgain (1800). It then sets m_keptJudged and emits keptDownloadsJudged. The header gets a KeptDownloadsJudged() getter and the signal. The helper probably calls back at once when nothing is waiting, so the flag is set even with no kept downloads.

Collection::run needs a wait before connect(). If KeptDownloadsJudged() is false, it runs a local QEventLoop that quits on keptDownloadsJudged or on closed, and returns if ended(). Listening for closed matters: without it, closing the window mid-judge would hang the collector. Tests should pin down three things. The callback fires when no downloads are kept. The log lines appear once. Collect does not connect before the signal and does exit on close.